The render tool writes its PNG through Qt's own image writer, in both the Qt and headless paths. The file it produces then depends on what that writer and its plugins do, not on the project. I want both paths to write the picture through one PNG writer kept with the render tool. A write that fails must still stop the run with an error that names the file.

Today a local Save helper calls QImage::save with the "PNG" format. When that returns false, it throws std::runtime_error with "Can't write " plus the path. RenderWithQt passes it host.grab().toImage(). RenderHeadless passes QtImageOf(picture).copy(). So the bytes on disk come from whatever PNG handler the Qt build carries, and the headless path copies the image first, probably to detach it from the picture's buffer. I am dropping Save and calling WritePngFile from tools/render/PngFile.h in both places, so there is one writer that the tool controls. I am not adding a second helper here.

The headless path can pass QtImageOf(picture) without the copy, as long as WritePngFile only reads the image and finishes before the picture goes away. I still need to check that it takes the image by const reference and does not keep it. I also need to check that it throws when the file can't be opened or written, since the old message naming the path should survive. It should also handle whatever QImage format each path produces, because grab() and the headless picture may differ. A test should render once with each path, decode the file, and compare pixels. It should also check that an unwritable output path raises an error that names the path.